Starting a space drift currently pulls every star's random values from the game's single random sequence, so one drift uses up far more than its three documented draws. As a result, every seeded outcome after it, including the rocket angle, system travel and planet layers, lands somewhere the rules don't predict. A drift should take exactly its three draws from the game's sequence, and its stars should still come out the same for the same seed.

Today `startSpaceDrift` draws r1, r2 and r3 with `std::rand`, which set the speed and the signs. It then clears `items` and calls `ensureItems`. For BG_SPACE that fills the field by calling `std::rand` directly for each star's depth (`% 3`) and tint (`% 6`), and probably through `randomUnit` for positions too. The tests expect 500 items, so the global sequence moves on by at least a thousand draws. Anything seeded afterwards, such as the rocket angle in the `Game` constructor, depends on how many stars were placed.

`std::rand` has no state I can save and restore, and calling `srand` again would disturb the game's sequence for everyone. So the stars need a sequence of their own while the drift fills them. I'll seed a local `std::minstd_rand` from a mix of r1, r2 and r3. That keeps the field deterministic per seed and means it costs the game nothing beyond those three draws. A file-level pointer will switch the random helpers to that engine during `ensureItems`, and I'll clear it straight after. `nextRandom` falls back to `std::rand` when the pointer is null, so other background kinds and any other call to `ensureItems` behave as before. Masking with 0x7fffffff keeps the values non-negative, as `std::rand` results are, so the `%` arithmetic is unchanged. A mixed seed of zero is handled by the engine itself, which then starts from 1.

For tests, I'll seed, start a drift, draw once more, and check that the next value equals the fifth draw of a fresh sequence with the same seed. The `Game` constructor test should stop replaying a `Background` and instead count three drift draws and one angle draw, checking the drift speed from r1 and r2.